When a batch operation fails on a device (reboot, factory reset, password change, port change, config import, firmware upgrade), the result line just says "failed", and the user cannot tell why. Each failure should name a likely cause. Examples are a wrong old password, a file that is not a configuration file or not firmware, firmware meant for another model, a timeout, or the device refusing.

Today every step ends in SuccessOrFailure, which sets the outcome, and the key to "tx.success" or "tx.fail", and nothing more. The cause is already known at several call sites, or can be found cheaply. ChangePassword returns -1 when the old password is wrong. A failed import or upgrade can be checked by reading the file back with the sdkwire helpers: ReadWholeFile, DecodeConfigFile, DecodeFirmware. The upgrade supervisor's timeout path knows it is a timeout. I'll keep SuccessOrFailure for success and add a variant that takes a failure key, plus small helpers for the password result and the file checks. The failure keys themselves live as constants in the header. I'd rather diagnose the file only after a failure than validate it up front, so the normal path stays unchanged and the device still has the final say.

Some edge cases. The firmware model comparison applies only when the device model is known, meaning not empty and not the "-- --" placeholder. Otherwise a valid firmware falls back to "refused". Reads are bounded: kMaxConfigImage + 64 for config files and kMaxFirmwareSize for firmware. The upgrade's final failure callback needs the path, so the stored upgrade record has to carry it. Tests should pin down a -1 password result giving the old-password key, a garbage import file versus a valid one, and firmware for another model versus an unknown model.